Dropping a picture file on the window replaces the current work without asking, even when it has changes that are not saved, so those changes are silently lost. Dropping a file should ask the same question Open asks first, and go on, save first or stop as the user answers.

Open1Click and a dropped file both end up in OpenPictureFile, which only calls openfilenow. The unsaved-changes question for Open probably comes earlier in Open1Click, before the dialog, so a drop, which probably arrives through FormDragDrop, skips it entirely. I will put the question into OpenPictureFile: it calls openfilenow only when SaveChangesQuery says to go on. Open1Click then calls openfilenow directly, so Open does not ask twice. OpenCommandLine goes through OpenPictureFile too, so every file named from outside the dialog takes the same path. At startup nothing has changed yet, so no question should appear there. The header comments for both functions need rewording.

The test for unsaved changes needs a drop entry next to close box, Exit and Open. It should carry a file URL through FormDragDrop and check whether the picture loaded for each answer: Save, Save cancelled, discard and cancel. With nothing changed, a drop should ask nothing.